A few lines in the report tool's tests run past the line-length limit the project's formatter enforces. These are the name lambda passed to INSTANTIATE_TEST_SUITE_P for ReportFixture and one expected-refusal case in RefusesWhatIsNotACompleteReport. They should be wrapped so the file passes the format check cleanly, without changing what any test checks.

Two spots in this test file are too wide. The first is the INSTANTIATE_TEST_SUITE_P for ReportFixture, whose name lambda returning std::string(param.param.name) sits on one line. The second is the case in RefusesWhatIsNotACompleteReport that pairs the "CheckFile:/d\\a.xml Fail~~\nTotal 1 Files Verification Failed" input with "line 1 (CheckFile) follows no ParseError line". This is a layout fix only. I break the lambda body onto its own lines, and I move the expected message onto a continuation line. That matches how the neighbouring ParseError case already splits its input and message.

I don't split string literals here. Concatenation would also work, and the other test files use it for long report lines, but these two only need a line break between arguments. The test names, inputs and messages must stay byte-for-byte identical, so test IDs and expectations don't move. Other test files are getting the same kind of tidying. Nothing new needs testing: the existing suite passing unchanged, plus a clean format check, is the check.